When the game's drive is nearly full, the patcher starts anyway. It can run out of room partway through, while it stages the replacement version files next to the originals. The user gets no clear explanation. Before anything is touched, the patcher should check whether the drive has enough free space. If it does not, it should stop and tell the user which drive it is, how many megabytes are needed and how many are free, and ask them to make room. Separately, when another program briefly holds a file, the progress line should name that file so the user knows what the patcher is waiting on. The command-line help should list lack of disk space among the reasons for exit code 1.

The text table covers the current refusals: missing rights, files that cannot be changed, a failed elevated restart. It has no message for too little room on the drive. The preflight code gains a space check that computes the bytes needed and reads the drive's free space, then reports the volume and both figures. The message therefore needs pieces that the volume and the two numbers can be slotted between. I split it into a head, a "needs" joiner, a "free" joiner and a tail. That lets the report code build "磁盘空间不足：打补丁需要在 C:\ 上有 N MB 可用空间，现在只有 M MB。请先腾出空间，然后再试一次。" and then append the existing "nothing changed" paragraph. A single format string would need a placeholder mechanism, and the table has no such mechanism today.

The rounding belongs in the report code, not in the text. Needed megabytes round up and free megabytes round down, so a refusal never looks like the room is there. The tests pin the exact sentence in both places. In the box, 5 MB needed against 4 MB free. On the command line, with free space set to zero, 2 MB against 0 MB. The volume comes out upper-cased as "C:\".

For a file held briefly by another program, I add a stage prefix, "等待其他程序释放 ". The file path and "…" follow it, and both the window and the command line use it. The test looks for a line that starts with this prefix. The `--json` output gets a "waiting" step. Finally, the help text for exit code 1 gains 磁盘空间不足 in its list of reasons. Because the list gets longer, I break the line after the parenthetical so the "或者改动已全部撤销" clause sits on its own indented line.